In TargetSet::apply_rows, the code that runs a statement appears twice: once for the "antes" statements that run before the row writes, and once for each row's INSERT, UPDATE or DELETE. Each copy prepares or reuses the cached statement, binds parameters, counts the execute, runs it, and drops the cached statement if the server refuses it. Any fix to this path has to be made in both places and can drift. There should be one place that runs a statement for the apply, with no change in behaviour. Inserts still should not ask for an affected-row count.

Right now apply_rows repeats the same try/catch twice. The loop over `antes` parameterizes each SQL string and then does the whole sequence inline. It creates an fb::Status, gets a Preparada through impl.prepared(tx, sql, stats), fills the parameters with entrada.poner, increments stats_.executes and calls stmt->execute. On a FbException it calls impl.forget and rethrows. The per-row block does the same thing. The one difference is that it also calls getAffectedRecords, and only when the row is not Inserted. The comment explains why: an insert that didn't throw wrote its row, so asking would cost a round trip.

I'll put that sequence in a local lambda, `ejecutar`, that captures by reference and takes the SQL, the parameter vector and a flag saying whether to count. It returns getAffectedRecords when the flag is set and 0 otherwise. The `antes` loop calls it with false. The row path calls it with `r.state != State::Inserted`, so inserts still skip the round trip. The check that follows still throws fila_no_encontrada on 0 and fila_repetida on any other count that isn't 1. It is only reached for non-inserts, so the 0 returned for an insert is never compared. A lambda fits better than a member function on Impl: it needs `tx`, `att`, `impl` and `conn_->stats_`, which all live in this scope, and nothing outside apply_rows needs it.

The edge cases to watch are that forget still receives the exact SQL text that was prepared, which for `antes` is p.sql and not the raw string, and that a failing statement still rethrows through fb::rethrow before any affected-count check runs. The statement is kept in the cache on success, as before. The separate clean-up that gives Preparada a free() method for statements that aren't kept is a related tidy-up in the connection code. It doesn't touch this path.

Tests should check that an update or delete matching no row still raises "row not found", that one matching several rows raises the repeated-row error, and that a pre-statement or row statement the server rejects is prepared again on the next apply, not reused. If the executes counter is observable, a test should also confirm it goes up by one per statement.